A report's time limit today only starts counting once the statement is about to run. The time spent opening the connection and preparing the query, or waiting between the user's click and the run, is not counted, so a report can take well beyond its limit. The server-side timeout is also given the full limit again, so the server can keep working after the client has already given up. A report can also return more rows than a station can hold. The limit should count from the user's click, cover the connection's open, and stop the server at that same moment. Report results should be capped at what a station can hold.

Right now `OpenReadOnly` and `DescribeReadOnly` call `PrepareOpen(true)` before `RunReadOnly`. `RunReadOnly` then computes its deadline as now plus `timeLimitMs`, and it installs that deadline on the connection only when the engine is Postgres. `DeclareReportCursor` sets `statement_timeout` to the whole `timeLimitMs`. So three clocks drift apart. Whatever `PrepareOpen` costs, which probably includes opening the connection, sits outside the limit. The client's deadline starts late. And the server's timeout starts later still, at the `set_config` call, with the full budget again. If the client cancels and drops the session, the server may still be busy until its own, later timeout.

I want one point in time to rule everything: the user's click. Both entry points take a `start` time point, and `RunReadOnly` derives the deadline as `start + timeLimitMs`. It sets the statement deadline before anything else happens. `PrepareOpen` then runs inside the guarded region, and its SQL is handed to the step as a parameter instead of being captured from outside. That lets the connection's open fall under the deadline and under the same error handling as the statement.

I also drop the Postgres-only condition on `SetStatementDeadline`. The open is now inside the deadline for SQLite too. Whether `Connection` honours a deadline on SQLite outside the `SqliteReportGuard` still needs a look. The guard itself keeps getting the same deadline.

For the server, `DeclareReportCursor` takes the deadline rather than a millisecond count and sets `statement_timeout` to what is left. I round up with `ceil` so the server never stops before the client's cancel. I clamp the value to at least 1. If the deadline has already passed, the remainder is zero or negative, and in Postgres a `statement_timeout` of 0 means no timeout at all, which is the opposite of what is wanted. With 1 ms the server refuses at once. I could keep passing `timeLimitMs` and subtract inside, but passing the deadline itself keeps one source of truth. The callers compute `start + timeLimitMs` the same way `RunReadOnly` does.

For the rows, `OpenReadOnly` sets the row store's byte limit to `reportResultLimit_` for the duration of the open. A small destructor guard restores `RowStore::kNoByteLimit` afterwards, including when the fetch throws, so ordinary queries on the same store are not capped. `DescribeReadOnly` only declares and describes the cursor and fetches no rows, so it needs no limit. How `RowStore` reacts when the limit is hit, and where `reportResultLimit_` gets its value, lives elsewhere and needs checking. Every caller of `OpenReadOnly` and `DescribeReadOnly` must now capture the click time and pass it through, and the header declarations change with it.

Tests should pin down a few behaviours. A `start` already older than the limit makes the open fail promptly on both engines rather than running. The `statement_timeout` sent to Postgres is the remaining time, never 0, and never more than the limit. Time spent in `PrepareOpen` counts against the limit. After `OpenReadOnly`, whether it succeeds or throws, the row store has no byte limit again. A report whose result exceeds the byte limit is stopped rather than loaded whole.